The widget gallery builder is harder to follow than it needs to be. The indicator rows sit directly in the grid, but the display rows and the 3D label row are wrapped in nested horizontal strips that span several grid columns. Captions also come from a helper that right-aligns them. I want the gallery flattened so that every sample, whether indicator, display reading or 3D label, sits in its own centred grid cell, with one captioned row per item. The gallery should render the same set of samples as now, but from code that is shorter and laid out in a single, consistent way.

At present `buildGallery` builds a `QGridLayout` on the gallery widget. For each indicator factory it places the off and on samples at each scale in consecutive cells, starting at column 1. When column reaches 2, after the first sample, it adds the class-name caption in column 0. The caption comes from a small `caption` helper that right-aligns a `QLabel`. The displays follow a different pattern. For each digit set there is one caption, then the readings are split into two lists, and each list becomes a child `QWidget` holding a margin-less `QHBoxLayout` with a trailing stretch. That strip spans columns 1 through 4, and each display set takes two grid rows. The `Label3D` row works the same way: four phases go into one strip across columns 1–4, and its caption is added last.

None of this nesting earns its keep. The strips exist only to pack more readings than the indicator rows have cells. The result is three layout styles in one function, captions with an alignment nothing else uses, and a caption placed after its row instead of before it. I'd rather let the grid grow. Each digit set becomes a single row, with its seven readings ("12345", "67890", "12.5", "0.5", "0", "24.00" and the empty string) in columns 1–7. The four phases of `Label3D` go in columns 1–4. The grid ends up wider than the indicator rows need, which is fine for a gallery.

I'll route every placement through one local lambda that adds a widget at a given row and column with `Qt::AlignCenter`. That makes centring uniform and the call sites short. The `caption` helper goes away, and captions become plain `QLabel`s with their default alignment. I could keep right alignment, but a single add path is the point. The new widgets can be created without a parent, because adding them to a layout already installed on the gallery reparents them. The gallery's unique_ptr therefore still owns everything. The indicators keep being made with `gallery.get()` as parent, since that is what the factories take.

Some edge cases need care. The empty-string reading must still get its own cell and size itself from `sizeHint`. Readings are now `const char *` literals and get an explicit `QString::fromLatin1` before being passed to `TextValue`. The row counter has to advance exactly once per display set now, not once per strip. The `Label3D` caption row must be the same row as the labels, using phase + 1 as the column. The indicator caption condition stays as it is.

Whatever renders this gallery, probably a screenshot or pixel check that uses `inkedPixels`, should still find every sample visible and drawn. A test should pin down a few things. Each display cell and each of the four `Label3D` cells must show ink. Captions must sit in column 0 of their own row. No two samples may overlap now that the strips are gone. If any existing reference images or region coordinates assume the old strip layout, they probably need updating along with this.